The block-cutting settings for a list (thread count and block size) live in the city list header, so the histogram code includes that whole header only to get them. They belong with the shared ordered-block runner. Its final per-block step name should also say what it does.

Right now `ListBlocks` is declared in the city list header, next to `RunCityList` and the city list callbacks. It holds `threads`, where 0 stands for `ListThreads()`, and `size`, which defaults to 1024 places or catalogue records per block. The histogram runner includes the city list header probably just for this type, which ties two unrelated list kinds together. Both runners, and `SurveyCityFile`, already drive `RunOrderedBlocks`, so the ordered-blocks header is the natural home. I move the struct there with its defaults and comment unchanged. The city list header then includes ordered_blocks.h, and the histogram file swaps its city_list.h include for it.

While I'm in the runner, I rename the step `emit` to `handOn`, and its counter `emitted` to `handed`. The counter's comment already says "handed on", and the step does not emit output; it returns whether to keep going. Every `steps.emit` assignment has to follow: the city list, histogram and survey runners, plus any other users I still need to check for. Both paths of `RunOrderedBlocks` need it too: the single-thread loop and the ring loop, where `read - handed < slots` bounds the blocks in flight. This changes no behaviour, so tests should only pin down that the output stays in order with one thread and with many, and that an early false return still stops the run.